The code that reads the working folder, shows the stored beam and recomputes the beam takes the whole console, including the operator port. It talks straight to the dialog to set field text and raise message boxes. That makes it impossible to run outside the dialog, for example headless or under a test that records what would be shown. These functions should depend only on state, fields and a place to send messages, with the dialog behaviour unchanged.

Today the console struct bundles the Ui port, the ConsoleState, the DialogFields, the controller channel and the beforeFailureExit hook. Functions such as showStartupDegrader, showStoredBeam and refreshEffectiveLetDisplay take Console&. They end up calling console.ui.setText for the effective LET and range fields. Their neighbours elsewhere call console.ui.messageBox with OK boxes captioned "Tarvex", and in commitFile they call ui.closeDialog(2). All of that ties the logic to the live dialog.

I am splitting out a smaller core that holds only the state, the fields, the failure hook and a message sink reference. Console keeps the Ui and the channel and adapts the Ui to the sink, so the existing callers still pass a Console unchanged. In this file the change is just the signatures plus swapping the two setText calls for messages.fieldChanged. The comment saying both fields are shown at once, also when T returns to 0, still has to hold for the Ui adapter. I keep Console-only functions like onClear and tryWriteLogEntry on Console for now, rather than widening the core to carry the channel.

Messages that closed the dialog need care. The close has to fold into the sink's stop through failureExit's endDialog argument. The stopping of every axis before a failure end moves into Console::ending, once per end. A test should feed a recording sink into these functions and check that both effective fields reach fieldChanged with the same text stored in the fields.